With ancestry components, an individual in the unrelated set gets corrected frequencies (half its own genotypes' weight taken out) only when its own inbreeding is estimated. Every other likelihood uses the raw fit, which leans towards its genotypes and hides part of what it shares with relatives. Every likelihood in a run should use the same corrected frequencies.

Right now indivfreqs returns the shrunken fit kept within the edges. ownfreqs starts from that same fit and, for an individual with leverage h strictly between 0 and 1, subtracts 0.5·hk/(1−h) times its residual at each typed locus. Besides the test, only inbreedingml calls ownfreqs. The relatedness likelihoods use the uncorrected indivfreqs, so an individual's own genotypes push its frequencies towards itself, and pairs with its relatives look less related than they are. The fix is to apply the correction inside indivfreqs so that every caller gets it. Then ownfreqs has no reason to exist, and I drop its declaration and the comment with it.

indivfreqs does not take a genotype argument, so it has to read i's codes itself. I'll probably use the SNP store and a small half-dosage table for that. I also need the unscaled fit. Instead of calling rawfreqs twice, I'll have rawfreqs also return the part that the scaling removed, since the unscaled fit is f + d.

Individuals outside the set, or with h outside (0,1), keep the plain path. Missing genotypes stay uncorrected.

The test should pin down two things. An individual of the set sits halfway between the scaled fit and the scaled refit without its own row. An individual outside the set gets exactly the scaled fit. inbreedingml should now call indivfreqs.